When a number is typed that is too large for a double, such as "1e400", "1.8e308" or a million nines, readNumber currently returns 0. That hides the mistake: a huge length silently becomes zero. Instead, a value beyond double range should read as infinity, keeping its sign, so "-1e999" gives negative infinity. A later check can then refuse it with the run's usual message before anything runs. Values too small to represent, like "1e-999" or "123e-500", should still read as 0. The literal words "inf" and "nan" should still read as 0.

Right now readNumber maps any out-of-range result to 0, and the golden tests pin that down. "1e-999", "-1e999" and "1.8e308" all expect 0, and in HugeTexts both a million nines and "1e" followed by a million nines expect 0. So overflow and underflow are treated as the same failure. For underflow, 0 is the nearest representable value and that is fine. For overflow, 0 is about as wrong as the reader can be, and the caller cannot tell it apart from a genuine zero.

I want overflow to give a signed infinity and underflow to keep giving 0. Clamping to the largest finite double is one option, but that would produce a valid-looking finite length that the run might try to use. Infinity is unambiguous. Judging by the afterwards case, the run then refuses it with kRunFailed before anything runs. That case uses an infinite first length, with the comment ""1e400" in a box". Its expected index range is 11 to 157, the same as classificationFails, so I should check that the refusal really happens before the run starts. The text spellings "inf" and "nan" must still read as 0, because only digit-based input should be able to reach infinity.

There are edge cases where a naive exponent check would go wrong. "0.001e312" has an exponent above the limit, but the value 1e309 is still above the double maximum, so it must overflow. Deciding from the exponent alone could round either way here. "123e-500" has a mantissa above 1 but still underflows to 0. "1e400" is the plain overflow case. Among the huge texts, a million nines overflows on the mantissa alone. "1e" plus a million nines overflows, and "1e-" plus a million nines must give 0 rather than infinity or a hang. The million-digit rounding cases that already exist must keep their exact results.

The tests need a kInf constant. The golden table grows with the new cases, and the old expectations for "-1e999" and "1.8e308" flip to -kInf and kInf. HugeTexts changes in the same way and gains the negative-exponent case. The sign of the infinity matters and should be asserted. The separate run test checks that an infinite input ends in the run's failure message.